Cancelling the load of a large plain-text file does not stop the reading work. Only rich-text reads check the cancel request, so a plain read keeps splitting lines to the end on its pool thread after the user has given up. A cancelled plain-text read should stop promptly, like a rich one, so the caller can wait for it and nothing is left running when the program ends.

In readJob, rich files go through a reader that watches job.cancel, but plain text goes to richtext::plainModel(decodePlain(...), plainFormat). That function walks every character and finishes a paragraph at each CR, LF or CR LF, with no way to hear a cancel. I will give plainModel an optional const std::atomic<bool>* that defaults to nullptr, so other callers are unaffected, and have readJob pass &job.cancel. I check the flag only at a line break, and only when the paragraph count is a multiple of 4096, so a normal read does not load the atomic on every line. Because the count starts at 0, a flag that is already set is seen at the first break. On cancel I return the partial model, which the caller throws away. Text with no line breaks never reaches a check, but that gives one paragraph anyway. The comment in replaceDocumentInSteps should now say a cancelled read ends within a few thousand bytes or lines; the longwork header and the main program should say none should be left running, and the rich-read test should say the read ends far short of the end.

For tests, I add a direct case: 200000 CRLF lines with the flag set give fewer than 20000 paragraphs, and with it clear give at least 200000. I also add a "cancel while reading text" row to the load-in-steps data, with cancel at 0 and rich false. Now that a plain load can end before the event loop turns, largeLoadInSteps's zero-delay timer could stay pending and fire into a later case, writing to locals that are gone. I will bind it to a QObject local to the case rather than to this.